Tests can only check that a log entry's text appears. They cannot check the level it was logged at. Operators filter the log by level, so the level of each entry is part of what the library promises: failures at ERROR, progress at INFO, wire detail at DEBUG. Tests should be able to assert the level of a given entry, so a wrong or drifting level is caught.

Today the test appender, CaptureAppender, records only `event.getMessage()` into `entries_`. `LogCapture` exposes the captured text through `all()`, `contains()` and `count()`. The level of each event is thrown away in `append`, so no test can say that a curl failure was logged at ERROR and not INFO. I'll keep a parallel vector of `log4cplus::LogLevel`, filled in the same locked `append` call and returned by copy under the mutex, just like `entries()`. Then `LogCapture` can look up the level of the first entry containing a fragment. It returns -1 when nothing matches, so a missing entry fails the comparison instead of matching some level. I'll bound the loop by both vector sizes, even though they should always be equal.

Matching by substring and taking the first hit means the test fragments must be specific enough to be unique. Entries that repeat across calls have to log at the same level. The new tests can then compare expected levels for a table of entries, such as the HttpClient, AkskAuth and RestApiProxy messages and the identity 401 refusal.